If a tile picture or the start screen picture is replaced by something that is not a plain file, such as a named pipe, the game should not hang. It should tell the player once that the file cannot be opened because it is not a regular file, stop that drawing, and keep running. The start screen must still come up afterwards. A hang here freezes the whole program.

Today the picture-failure tests cover a missing tile: one error, the rest of the redraw skipped, the game going on. LoadBmpFile seems to check only whether a file opens. A FIFO with no writer would probably block a plain open forever, and something like /dev/zero would keep feeding bytes. The loader has to look at the file before reading it. It should read only a regular file, and only up to a size cap. The cap should be small for a cell picture and large for the start picture, so callers probably pass CellPictureMaxBytes or StartPictureMaxBytes. The reason in the message becomes "Not a regular file" or "File too large". I still need to check that both the cell drawing and the start-screen loading pass the right limit.

In this file I want a test that turns the current tile, pic1/<Board[1][1]>.bmp, and BackGround/Start.bmp into FIFOs with mkfifo. I need sys/stat.h for that. Then I paint twice, settle, end the game and settle again. Each failing picture should produce exactly one error, so two in total. The tile's error should read "Cannot open file \"<full path>\". Not a regular file", and the start picture's error should end with the same reason. The test also expects startImage() to be non-null, so the start screen comes up even though its picture failed. That fallback is worth checking in the form code. If the test ever blocks, that alone shows the bug.